When ftp.hst is damaged, the FTP host list keeps only the hosts read before the damage and says nothing about it. The wanted behavior is to keep every host that can still be read, including those after the damage, and to keep the damaged file aside rather than lose it. The user should be told where it was kept, so saved hosts are not silently lost.

Today LoadHostList returns FALSE on damage and keeps whatever Serialize managed to add before the exception, then selects the first item. Hosts that come after the bad spot are lost. The next SaveHostList writes the short list over ftp.hst, so the damaged original is gone too. The telnet host box is getting the same treatment. I want the FTP box to follow the same pattern: drop what was loaded, rescan the raw bytes past the header with the shared record-salvage helper, rebuild the list from every whole record, and then set the damaged file aside and save the rebuilt list through the shared helper, which also tells the user.

The FTP header check compares the version string inside the raw bytes. A record only counts when it has a plausible host name, an anonymous byte of 0 or 1, and a user with no control characters. Passwords read back are still scrambled, so I need an AddEntry that unscrambles them the same way a normal load does. If the file cannot be set aside, SaveHostList must refuse to write, so I add a member flag for that. Tests should cover a damaged file with good hosts after the damage, the .bad naming, and no overwrite when setting the file aside fails.